Error marks in the program editor stay tied to the line numbers they were given. Type a couple of lines above an error and the list still jumps to the old line, next/previous error lands in the wrong place, and switching to another section and back drops the marks. Marks should travel with their lines, each section should keep its own, and a message should lead to where its mark is now. The horizontal scroll bar should span only the longest line, and the completion list should be wide enough to show whole names.

Today `Errors` maps a 0-based line to its messages, and `ErrorLineNumbers()` simply returns its keys. Scintilla moves a marker when lines are inserted above it, but those keys never move, so navigation and the error list point at the compiled line numbers rather than where the text is now. `ShowDocument` also calls `SetErrorLines({})` on every switch, so leaving a section throws its marks away.

Instead of tracking inserts and deletes myself, I'll let Scintilla do the moving. I'll keep the handle returned for each placed mark in `ErrorHandles`, keyed by the message's line. `ErrorLineNumbers()` will read the current line of each handle, and `MarkedLine(messageLine)` will map a message to its mark, falling back to the line itself when there is no mark. On leaving a document I'll stash `Errors` and handles in `KeptMarks`. When it is shown again with the same text, they come back; otherwise `ClearErrorMarks()` runs. The form re-sends its messages after reshowing a section, so `SetErrorLines` gets a `fresh` flag. With `fresh` false and the same messages, the moved marks stay put. A new compile passes `true` and marks the message lines afresh. `ForgetNode` and `ForgetNodes` must drop kept marks too. A mark whose line is deleted probably needs the fallback.

Scintilla's scroll-width tracking only grows, so I'll turn it off. `FitScrollWidth` will measure the longest line, with tabs expanded to tab stops, whenever the text changes or a document is shown. `FitCompletionList` widens the open list to its longest entry. The tests should check that two lines inserted above move a mark from 1 to 3, with `MarkedLine(1)` returning 3. Reshowing with `fresh` false should keep line 3, and a fresh set should return to 1. They should also check that the scroll width tracks the longest line both ways, and that a long, wide-lettered completion fits.